Every test suite makes its own scratch directories, copies the template tables and reads files back in its own way. Some suites remove their directories in TearDown and some do not. I want a single shared way for tests to get a directory that cleans itself up and to read and write files in it, so fixtures stop duplicating this boilerplate and cannot leak temporary files.

At present the CopyFileCompressedTest fixture calls db::testing::MakeTemporaryDirectory("lz") in SetUp and removes the directory in TearDown. Its write and read helpers open std::ofstream and std::ifstream directly, and read builds a string with istreambuf_iterator. The database fixture, the program test and the engine TableFixture each have their own copy of this. The engine fixture calls mkdtemp, the program test builds a path from the test name, and two of them copy the template-table list by hand. The fix is to move this into shared test support: a TemporaryDirectory owned as a member, along with ReadText and WriteText.

In this file the scratch member comes before dir, so dir = scratch.Path() is set up in declaration order once the directory exists, and the directory's destructor handles cleanup. That lets me drop SetUp, TearDown, and the fstream and iterator includes. MakeTemporaryDirectory is no longer defined in DatabaseFixture, so any remaining callers need to be checked. The existing expansion and copy tests should still pass unchanged, and afterwards no "lz" directories should be left in the temp directory.